Today, command bodies do their blocking work right on the worker thread that drives them. That work includes file reads like the demo token or the League lockfile, and a monitor's capture and encoding. While it runs, every other task sharing that worker waits, and their HTTP exchanges can miss their limits. Blocking work should stop holding up the other tasks on its worker.

The runtime gives each task one worker with its own event loop, and the task stays there from start to end. That keeps its HTTP exchanges on one thread, but anything synchronous in the task stalls everyone else on that loop. The capture commands even say so in a comment: every step runs synchronously on the task's worker thread. A large monitor's capture and encoding is the worst case. Spreading tasks over more workers would not help, because one slow step still freezes every task sharing its loop. So I want the runtime to own a pool of threads for blocking work that tasks can await. I'll expose it through a `blocking()` accessor and pass it in `call_context`, so bodies, `read_league_state` and `fetch_champ_select_snapshot` can route file reads and capture through it.

The member's position in the class matters. Members are destroyed in reverse order, so putting `blocking_` after `workers_` means it is torn down first. Its destructor joins the threads before the workers' loops go away. A step still running then completes into a stopped loop, which drops the task rather than touching freed memory. If no thread can be started, the step should run in place, as it did before. Tests should check that a blocking step does not delay another task on the same worker, and that the runtime shuts down cleanly with a step still in flight.